The File menu offers nothing for the office's shared register on the server. Users need to connect to it, keep the whole register as a record file, and upload an open record file to the server, all from the File menu, so they can work with the shared register.

Today the File popup in this menu table goes New, Open, a separator, then Import and Export, followed by the print items and Exit. The server work needs three new commands: connect, save the register as a record file, and upload. Their IDs, the connect dialog and the status-bar prompts probably live in the resource header, dialog table and string table, so this table only has to place the items. I put Connect right after Open because it is another way to get at records. The other two sit in their own group, behind a separator, before the Import/Export separator that already exists. I use the same kSeparator constant and text style as the other items: the mnemonic in (&…) and "..." for anything that opens a dialog.

Inserting these items moves every later File item down. Import goes from position 3 to 7, and the tests that look up the status-bar prompt by action index have to move with it. The shell test should pin the full text of the File menu. It should also pin that the three new items are grey both with no file open and with a record file open, because their handlers probably don't exist yet. The resources test should check the popup's ID order and confirm that each new command has a one-line prompt.